The zbarimg-based QR decoding exists only as a private helper inside one test file, so other tests that render QR codes cannot check their output with a real decoder. Move it into the shared test helpers so any test can reuse it.

Right now one test file holds an anonymous-namespace decodeWithZbar that starts zbarimg with -q and --raw on a PNG path and waits up to 20000 ms. On timeout it returns an error-marker string, and otherwise it returns stdout with one trailing newline removed. Because the helper is local to that file, any other test wanting a real decode would have to copy it. I am moving it into the tamsel::test helper file, next to readFile and writeFile, and declaring it in the shared header with a comment saying exactly what it returns. I then delete the local copy and its QProcess include, and renderAndDecode calls the shared version instead.

One thing changes in behaviour. The shared helper returns an empty string on timeout instead of a marker. That gives callers one rule: empty means there was no code, zbarimg could not run, or it did not finish. A test that compares the result with the expected text still fails in each of those cases. It only loses the wording of the marker in the failure message. The existing decode tests should pass unchanged.